TSQLBuilder::Where and TSQLBuilder::WhereAlways each repeat the same sequence: split the SQL into lines, find the first WHERE line, parse it, change one field, and put the text back together. Any future fix to that handling would have to be made twice and could easily drift apart. The wanted outcome is a single shared path for editing the WHERE line. Neither public function should change its behaviour, including returning the SQL untouched when there is no WHERE line.

Today both functions do the same work. They call linesOf on the SQL and look up the first line starting with WherePrefix using firstLineStartingWith. If nothing is found they return the input as is. Otherwise they parse that line with WhereLine::parse, assign either condition or always, write line.text() back into the list, and return joined(lines). The only difference between them is which field they assign. I'll move the shared steps into a file-local template in an anonymous namespace that takes a callable to change the parsed WhereLine. Each public method then becomes a one-line call passing a lambda. A template with a lambda adds no std::function overhead. I prefer it to a boolean or enum argument saying which field to set, because it stays open to other WHERE edits later.

Because the helper is a free function, it has to name the prefix as TSQLBuilder::WherePrefix. That only compiles if the constant is accessible from outside the class, so I still need to check its access level in the header. Tests should pin down three things. Where replaces only the condition, and WhereAlways replaces only the always part. SQL with no WHERE line comes back unchanged from both. Only the first WHERE line is touched when several are present.